Running a parallel computation leaves the process holding much more address space than the work needs, and the extra space is kept after the computation ends. Each worker thread adds a large amount. When memory is tight, a worker that cannot be started can also bring the whole computation down. Parallel work should use little address space, should release it, and should still complete with fewer threads if some cannot start.

Right now ParallelFor starts its helpers as std::thread objects, each running the shared run lambda, and joins them at the end. Each of those threads gets the default stack, which is 8 MB, and a std::thread frees its start state from inside the new thread. Because of that free, the allocator probably hands each worker a heap arena of its own. An arena reserves 64 MB of address space, and it stays after the thread exits. If a std::thread cannot be created, the constructor throws, so the whole call fails.

I'll start the workers with pthread_create and pass a plain pointer to run, so the thread itself allocates and frees nothing. A pthread_attr_t sets the stack to kWorkerStack, a new 2 MB constant in the header. When pthread_create fails, I stop starting threads, and the calling thread plus whatever threads did start finish the loop. Join only the ids that were pushed. The attributes are destroyed before run() runs. That only holds if the loop body avoids the heap too. FillStraightRowsOfPair currently allocates a std::vector per pair, so it moves to a std::array sized from kMaxDraws. A test should check that results match a single-threaded run, and that the work still completes when thread creation fails.